The code for reading and setting check marks in check lists exists twice. The pages carry their own free helpers that work on a plain QListWidget, and the editor frame base class carries another set. The two can drift apart, and the panels (the PYR and KOW ones among them) go around the check list box's own interface. I want one shared way to handle check lists, with every page and frame using it. The panels must keep reading and writing exactly the same checked items as they do now.

Today TPyrPanel reads and writes its lists through free functions from the page controls: IsChecked(list, i), SetChecked(list, i, on), CheckedIndex and CheckOnly. These take a QListWidget. SetChecked looks the item up, returns quietly when the index has no item, and sets the check state under a QSignalBlocker. Separately, TFrameTelvar has its own static helpers: ClearChecks, CheckOnlySelected, BitsToChecks, the letter and number variants and others. So there are two overlapping helper sets, and only the frame's set uses the methods TCheckListBox already has (Checked, SetChecked, Count, ItemIndex).

I am removing the QListWidget-level IsChecked, SetChecked, UncheckAll, CheckedIndex, CheckOnly and KeepCurrentChecked from the page controls. The frame-only helpers move into a shared check-lists header, which the frame file starts to include. In this panel, single-item reads and writes call the list's own members: clbMoreOptions->Checked(i) and SetChecked(i, on), the fixed pins clbPin02, clbPin03 and clbPin09 ticked with SetChecked(1, true), and the same for clbOptions in TKowPanel. CheckedIndex and CheckOnly are still called here. They probably need to come from the shared header now, so this file's includes and the exact names there still need a look.

Two behaviours need checking. First, whether TCheckListBox::SetChecked suppresses signals the way the old free function did. If it does not, SetValues could fire click handlers while it is loading. Second, whether it ignores an index that has no item. A test should load known TPyr30Values and TKow01Values, read them back unchanged, see the fixed pins stay checked and disabled, and see no change handler fire during SetValues.